When the system credential store is slow or never answers, the login dialog stalls. Each read, write or removal of a remembered password can hold the program for up to ten seconds before it gives up. The program also keeps handling events while it waits, partway through the login. A store that does not respond should never hold up signing in. The login should go on at once, and a remembered password should be filled in whenever the store does answer. A password must still never be kept outside the system store.

Today `KeychainCredentialStore` turns every QKeychain job into a blocking call. `runJob` starts the job, spins a local `QEventLoop`, and arms a `QTimer::singleShot` of 10000 ms that quits the loop if the job has not finished. `read` returns `std::optional<QString>`, and `write` and `remove` return `bool`. Every caller sits inside that nested loop for as long as the store takes. When the store stays silent, that is the whole ten seconds per call, and `storeIsMissing` then counts the unfinished job as "no store". The nested loop is a second problem. It processes timers and network events in the middle of the login code, which can re-enter code that does not expect it.

I want to stop waiting altogether. Every store call should start its job and return at once. `read` takes a context `QObject *` and an `Answer` callback instead of returning a value. `write` and `remove` become fire-and-forget and return `void`, because no caller needs to block on their outcome. I considered shortening the timeout instead, but any fixed wait still stalls the dialog and keeps the re-entrant event loop. So I am dropping the loop and the timer together.

Each job may now outlive the store object, because it finishes later and deletes itself through `setAutoDelete(true)`. The "store is available" flag is written from the job's `finished` handler, so it can no longer be a plain member. I am making `m_available` a `std::shared_ptr<bool>`, captured by value in the handler, so that a late answer can still mark the store missing without touching a dead object. The read callback may also fire after its caller is gone. I am guarding the caller with a `QPointer` on `context`, and the answer is dropped if that object has been destroyed. `storeIsMissing` becomes a check on the `QKeychain::Error` alone, because "not finished" no longer exists as a state. `setInsecureFallback(false)` stays, so nothing ever falls back to a plain file.

There are a few edge cases. When the store is already known to be unavailable, `read` calls the answer synchronously with `std::nullopt` before returning. `MemoryCredentialStore::read` does the same with its entry, and its value-returning `read` remains as a const helper. Callers therefore have to cope with the answer arriving either immediately or much later. A job that never finishes now never calls back, so nothing in the login may depend on an answer arriving. Once the store is known to be unavailable, `write` and `remove` simply do nothing, and `remove` keeps its note that nothing can have been stored.

Several other things need to change with this. The header needs the new signatures, the `Answer` type and the shared flag, and `<functional>` if it is not already included. The `QEventLoop` and `QTimer` includes go, and `QObject` and `QPointer` come in. Every caller, probably the remember-me handling in the login dialog, has to move to the callback form. It should pass itself as the context, so that a dialog closed before the store answers is never touched. Anything that checked the old `bool` results will need a look.

For tests, I want one with a credential store that never answers. It should show that the login dialog comes up and the login completes without waiting. The existing remember-me test should still show, with the memory store, that a checked box writes the password and an unchecked one clears it. It should also show that a stored password is filled in from the answer.